A Kestrel instance never starts on a real preset. The constructor leaves it on the layout defaults because the preset library isn't wired in yet. It should set up the preset folders and the factory presets, then start on "Factory/Default". If no usable presets folder exists, it should fall back cleanly to the defaults. Other parts of the plug-in and the offline tooling also need to reach the same preset references and slot markers.

Right now the processor header carries its own defaultPresetReference constant. The slot code and the clipboard code each keep a private referenceOrDefault helper, and two files each declare their own "isStateA" identifier. The constructor only copies the layout defaults and leaves a note that presets come later. I want the processor to own the preset library as a member, created in the constructor right after the default state is copied. It then resolves the default reference and loads it only if the file really exists. Otherwise it replaces the state with the default copy, so a missing or unusable folder behaves like before.

I'm moving the default reference, referenceOrDefault and the slot marker out of the processor into shared state headers. This way the offline renderer can use them without the processor class. The repeated "isStateA() ? 0 : 1" becomes activeSlot(). Tests should cover starting with and without a presets folder, and check that slot paths still default to the factory reference.